The help pages get their front-panel picture from a fixed 942×171 pixel surface, whatever the scale of the context they are drawn into. When the help pages are rendered at 1.5x or 2x, the panel shows up blurry or wrongly sized. It should be drawn sharp at the page's own scale, like the other bitmaps.

Right now drawHelpPages makes an RGB24 image surface of a hard-coded 942 by 171 pixels and has drawFrontPanel paint into it. The bitmaps around it are now drawn at several scales (1, 1.5, 2), with the scale carried as the device scale of the target surface. This surface ignores that, so at 2x the panel is painted at 1x and then stretched when it goes onto the page. The literal numbers also repeat the panel's size by hand instead of taking it from the layout.

I want to read the scale from cr with scaleOf, size the surface in device pixels with deviceSize, and set the same device scale on it. That way drawFrontPanel keeps working in logical panel pixels and needs no change. For the width I use pageWidth and for the height lumdel::panel::kHeight. I still need to check that pageWidth really matches the panel's 942 and does not mean something else. deviceSize rounds up, so 171 at 1.5 becomes 257 device pixels, and the code that places the panel later has to account for the spare pixel. A test should render the help pages at 2x and check that the panel area is twice the size and sharp, not upscaled.